The eleven measured and station values (measured point, station position and angle, four reserved values) are declared separately in the live measuring state and in the saved user data. They are copied field by field and listed again for every stream read and write. Adding or reordering one means editing several places that can drift apart. Keep one definition with one stream order.

Right now MeasuringState and QuintairDataUserData each declare measuredX through reservedValue4 as their own doubles. CaptureFrom and ApplyTo copy all eleven by hand. Write, Read and ProjectStream::ReadOldValues each spell out the same list to fix the stream order. If one of those lists gets out of step, old projects read wrong, and the compiler will not catch it. I am putting the eleven values into a MeasuringValues base in its own header, measuring/MeasuringValues.hpp. Both structs inherit from it. A single InStreamOrder() on the base gives the stream order, and the two copies become one slice assignment each way.

I prefer a base to a named member because existing code keeps using state.measuredX and values.measuredX unchanged. MeasuringState has to stay an aggregate-like plain record with its other fields after the base. A test should write and read a user data record and check that every value lands in the same field and stream position as before, including when an old stream goes through ReadOldValues.